Several modules keep their own private copies of small string helpers: comma splitting, comparing texts that may be absent, and strict decimal parsing. The copies behave slightly differently. These helpers should live once in the shared string utilities, with one documented behaviour and tests, so every caller agrees.

Today the status dialog has its own `decimal` and `entries`, the address check in `listed` walks commas by hand, `AccessControlList::load` does its own find/substr loop, and `ConnectionsList` has `sameText`. They disagree on edge cases. `entries` drops empty pieces, while the ACL loop and `listed` keep them. I will declare three helpers in the string utilities header, the splitter beside `strSplit` and the other two next to `strStartsWith`: a splitter returning `std::vector<std::string>`, a null-aware equality, and a whole-text decimal parser with a default. Returning standard strings matches how every caller already iterates, so the header now needs `<string>` and `<vector>`.

The splitter keeps empty pieces, returns one empty piece for an empty text, returns nothing for nullptr, and returns the whole text when the separator is absent. This matches the ACL and `listed` behaviour. The dialog's `ip_addrs` loop will now also see empty pieces, so its body probably needs a look. `listed` still has to reject a null address itself. Tests should cover leading, trailing and doubled commas for the splitter. For equality, they should cover null against null and null against "". For the parser, they should cover nullptr, "", " -3", "12x" and "0".